When the debug log's directory does not exist, nothing gets logged to the file. The open fails and every line goes to stderr instead. Users who turn on debug logging on a fresh setup then find no log at all where they expect one. The logger should create the missing directory itself and write to the file, and it should still refuse files that are links, not regular files, or owned by another account.

Right now append_to_log asks korvane::debug_log_path() for a path and opens it with O_CREAT and O_NOFOLLOW. It keeps the descriptor only if fstat shows a regular file owned by geteuid(). O_CREAT makes the file but not its parent. So on a system where the log directory was never created, the open fails with ENOENT and each line falls back to stderr. I plan to switch to korvane::debug_log_location(), which probably returns both the directory and the file. That other side still needs writing or checking. With it, the logger can create the directory when it has to.

I could test whether the directory exists before every write. But the log is written once or more per installed file, so that would add a stat to every line. Instead I try the open first and create the directory with i_mkdir only when the open fails with ENOENT. Then I try the open once more. I capture errno right after ::open, before fstat or anything else can overwrite it. Other failures, such as a link or a wrong owner, return an empty fd without a mkdir. The retry goes through the same ownership and type checks, and if it still fails the line goes to stderr as before. Tests should cover three cases: a missing directory gets created and the line lands in the file, an existing directory needs no mkdir, and a symlinked log file is still rejected.